A tool driving the quest player cannot tell which warnings actually ended play, because runaway stalls and engine errors look like ordinary warnings. It cannot restart with a different random seed without reloading. Its never-run report gives only positions, not the statement text.

Right now a TPlayWarning carries only a position and a message. stall() and the engine's error paths ("play went past the text", "out of memory", "play stopped: ..." from caught exceptions) all go through warn() just like soft warnings, so a caller has to match message text to learn that play ended. I plan to add a defaulted EndedPlay flag to the struct and an optional ended argument to warn() that defaults to false, and pass true only from those terminal paths. Ordinary callers stay unchanged, and the defaulted operator== picks up the flag by itself. Start() reads the seed from m_options.Seed. Changing the options would be clumsy, so I plan to add a Start(seed) overload and have the plain Start() forward to it with the options seed.

StatementsNeverRun currently returns bare TPlaySource values and still skips Jump instructions. I plan to return a position together with the trimmed source slice. For a Btn the slice starts at the "btn" found by rfind before B and ends at CE. For an If it starts at B-2, probably to take in the keyword. Every other kind uses B..E. The begin is clamped to the text size and the length is guarded so that e below b gives an empty string.

Callers of the old return type still need a look. Tests should check that the flag is set on a stall and on an error but not on plain warnings, that the same seed replays the same way, and that the reported text is correct for btn, if, and plain statements.